When a blocking wait that holds timers ends, the kept input is still waiting its turn. If the window's input is blocked and then allowed again at that point, the kept input should be dropped. The held clock timer must also start again, not stay stopped for good.

A wait begun with Timers::Hold keeps typed input and holds timers until it ends. After end(), the kept input is replayed over later turns, and the clock is meant to come back only after that input has gone through. If setBlocked(true) happens in that window, the kept input is discarded. I suspect the held timers are released along the path that replays the last kept event. Dropping the queue then skips that path, so clockTimer stays inactive forever. That part still needs a look in the implementation.

The fix should be that whenever blocking drops what was kept, it also releases any timers the wait still holds. That way both the finishing path and the dropping path restore the clock. Restarting the timer only in setBlocked(false) would be the wrong place, because the clock should resume even while input is blocked.

The test needs to pin down three things. Before the block, the clock is not running. After block, unblock and a zero advance, clockTimer is active and no "answer" was logged. After a further 1000 ms advance, at least two ticks appear.